The unit-information page (单位情况, TFpage4a) does not fit the fixed page height. Its margins, row gaps and the unit-profile memo are taller than the space allows, so the lower parts of the page, including the directions area, get squeezed or cut off. The page needs to show all its content within the standard page size, the same way the other record pages already do.

In its constructor, TFpage4a builds a QVBoxLayout with contents margins of 8, 6, 8, 6 and spacing 4. buildIdentity lays out a grid with a vertical spacing of 3 and gives Memo3 a height of 46 through makeMemo. Every gap adds up, and the identity block, the directions block (stretch 1) and whatever comes after it all compete for a fixed height. The unit code lists that this page probably uses are being pinned to text-height rows with zero spacing, and the comment there says the pages keep their 600 pixels. This page has to give up its share of space too. I will use the same trims as TFpage1: margins of 8, 4, 8, 4 and layout spacing of 2.

I am keeping the widgets and their order, and only tightening the spacing. The top and bottom margins drop to 4, the page spacing to 2, the identity grid's vertical spacing to 1, and Memo3 to 40. A scroll area or fewer rows would change how the page is used. The memo stays multi-line, so at 40 it should still show a couple of lines of text, but I need to check that against the font. A test should check that the page's minimum size hint fits the page height and that Memo3 gets the reduced height.